Clients written for PHD2, such as Ekos and N.I.N.A., misread this guider's event server in several ways. After stop_capture, get_connected reports false, so a client reconnects the equipment before guiding again. While stopping, the published app state can pass through "Selected", which a client can take as a chosen star and start a calibration. Settling does not behave as PHD2's does. Its distances, times, frame counts and events differ, and PHD2's optional "frames" limit is not accepted. A guide or dither can also start while a settle is still running. Guide-step events report SNR as 0 and the wrong dx/dy. The guide log has no settling lines for the viewer. Each of these should match PHD2.

Today the settle parameter parser takes pixels, time and timeout as raw doubles and ignores any "frames" field. guideStep feeds the settler the instantaneous hypot of the RA and Dec distances. It publishes a Settling event on every frame, the finishing one included, and only then calls settleDone. That event's Time is time since the settle began, and its SettleTime is time in range. PHD2 differs in each respect. It settles on its smoothed AvgDist, counts whole seconds, sends no Settling for the frame that ends the wait, and reports SettleTime as the requested time and Time as time in range. I will floor time and timeout to whole seconds and reject values above 1e9. I will accept an optional frames value of at least 1, capped at SettleParams::kNoFrameLimit. I will pass avgDist_ and a star-locked flag into a reworked Settler::onFrame that returns the outcome, and return straight after settleDone.

The get_connected handler answers with captureRunning, so stopping capture looks like a disconnect. Ekos then probably goes through set_connected again. I will track an equipmentConnected_ flag. ensureCapture sets it, and set_connected false or a camera-lost tick clears it. get_connected reports it or'd with captureRunning, so stopping keeps the equipment connected as PHD2 does.

The "Selected" flash comes from stopCapture. It stops tracking and capture, and only then clears selected_. Stopping tracking and captureStopped probably publish state along the way, and that needs a look. If they do, a client briefly sees a star still selected with capture gone. Reordering alone is fragile because nested calls publish too. Instead I will add a holdState_ counter that publishState honours. stopCapture raises it, clears selected_ first, does the work, lowers it and publishes once. The camera-lost branch of afterTick gets the same hold, so a client sees only the final state. A counter rather than a bool keeps nested holds correct.

Guide and dither should fail while a settle is active or pending, with PHD2-like messages. A settling() helper covering both settler_.active() and pendingSettle_ keeps the check in one place. For the step event I will pass the whole params to guideStepFigures, not just interfaceType, and publish its dx/dy and a rounded real SNR and StarMass. The guide log's writeRow takes the same call. I will round Settling's Distance to two decimals and Time to one.

The guide log needs "INFO: SETTLING STATE CHANGE" lines around each settle, which the viewer uses to leave settling out. The remote guider reports Started when a settle begins, in both beginSettling and the guide path that sets pendingSettle_. It reports Complete or Failed from settleDone. On its side, GuideLog has to defer a Started that arrives before the period opens. The period header also needs to say "guiding enabled" with real axis angles.

Tests should pin down several things. In the N.I.N.A. night, TotalFrames equals the Settling events plus one. The last Settling carries SettleTime 5 and Time 4. The log holds six settling lines, with a Started then Complete after the dither line. A new Ekos scenario stops a guide during the wait for its lock. It should check that the settle fails, that the states go straight to Stopped with no "Selected", and that guiding starts again without set_connected.